Deleting the events of selected days from the year view lets the user pick a read-only calendar, such as a subscription, the birthday calendar or a folder they cannot write, as long as it is shown. The deletion then tries to remove events the store will not let go, and the failures come up afterwards. Every removal is also logged as "deleting marker event", even for ordinary events and notes. A day deletion should only touch calendars the user can actually change. Read-only calendars should not be offered or acted on. Each log line should say what kind of event was deleted.

Right now the day-deletion scope built in deletionScope takes every chosen calendar that isSelected. startDeletingEventsFromDaysFromCalendarFromView only refuses a calendar that is unknown or hidden. Nothing checks whether the store calendar can be written, so entries of a read-only calendar land in toDelete. They reach removeStoredEventsShowingFailures, where they can only fail. I want to keep them out from the start. The calendar model should answer whether its store calendar is read-only and whether its events may be deleted, meaning shown and writable. deletionScope should then use that in place of isSelected, so "all calendars" quietly skips read-only ones. The single-calendar start should bail out with its own log line, the same way it does for a hidden calendar. The menu's canChooseDeleteItem and the confirmation sheet need the same test, so the user is never offered a choice the job would refuse. A new calendar has no store calendar, so it must not count as read-only.

The log words are the second problem. deleteEventsFromDays passes kDeletingMarkerEvent for every event, although the list also holds ordinary events and notes. Rather than splitting the list by kind, I'll add an overload of removeStoredEventsShowingFailures that takes a function from event to words. The existing QString form will forward to it, so the other callers stay unchanged. A small helper picks the words by location: notes for "Zolt:Notes", marker for a mark location, and plain event for anything else.

Tests should check three things. A read-only calendar is left out of the scope in both the chosen and all cases. The start returns false for a read-only calendar. A mixed deletion logs the right words for each event.